Byte-to-hex formatting is written out by hand in many places across the codebase: digests, fingerprints, GUIDs, escapes and quoted-printable. Each copy has its own digit table, and they differ on letter case. We want every one of them to use one shared hex helper with an explicit upper or lower case. The output each one produces today must stay exactly the same.

KeyIdentifierHex hashes the key bytes with TaGOST34311. It returns an empty string if any hash step fails. Otherwise it builds a lowercase hex string through its own "0123456789abcdef" table, with high nibble then low nibble per byte. Sibling call sites do the same thing with their own tables. ToHex and FormatDriverGuid use uppercase, while DigestToHex and the sieve tool's Hex use lowercase. I want all of them on the shared foundation/ascii_text.h helpers. Writing yet another local loop is what created the drift in the first place. Here that means including the header and returning HexOf(digest, HexCase::kLower).

Case is the detail that matters. The demo bed turns this string back into bytes with BytesOfHex. Other consumers probably compare it as text, so it has to stay lowercase. The failure path still returns empty. A test should pin a known input to its exact lowercase hex string, and check that the string round-trips through BytesOfHex.